Two pieces of weighing configuration can only be changed outside the program today. The first is the register of known vehicles, with each vehicle's card and its usual cargo, sender and receiver. The second is the workplace switch for weighing without an operator. Operators need a window where they can add a vehicle row, fill in its card and usual texts, and save it to the register. They also need a workplace settings window with a checkbox for unattended weighing. Saving that checkbox should take effect immediately, persist in the operator settings file beside the main settings, and be recorded in the event log.

The register (VehicleRegister over the base folder) and OperatorSettings with its unattended() flag already exist and are exercised by the surrounding tests. Nothing gives the operator a user interface for them. I am adding a VehicleRegisterWindow, which takes the register, and a WorkplaceSettingsWindow, which takes the AppContext and the EventLog. Each one exposes its widgets: table(), addButton(), saveButton() and stateLine() on the first, unattendedBox() and saveButton() on the second. A test can then drive the windows with real clicks instead of reaching into private members.

The vehicle table uses nine columns. The test fills the number in the first column and the card, cargo, sender and receiver in the last four. The card is written with a comma decimal, "123,45678". It must come back from the register exactly as typed, so the save path must not reformat it. Three of the middle columns are left empty, and saving must accept them. After a save the state line should read "Записано". The workplace window reads the current flag when it opens. On save it must change context.operatorSettings in memory, write the file at OperatorSettings::pathBeside(SettingsFile), and log "Взвешивание без оператора включено". Changing the in-memory settings alone is not enough, because a restart would lose the choice. Writing only the file is not enough either, because the running automation would not see the change. The base folder probably has to exist before the register saves, so the test creates it.

The test needs to pin down several things. The register window must round-trip card and texts through Add, cell edits and Save. The workplace checkbox must start unchecked. Saving it must flip the live setting, persist so that a freshly loaded OperatorSettings agrees, and leave a line in the viewer text. The test file also needs the widget headers (QCheckBox, QLabel, QPushButton, QTableWidget), QDir, and the two window headers. The build probably has to list the new ui sources for the test target, which still needs a look.